Several test files each define their own helpers for turning diary bytes into a Diary, for running an external program to capture its output, and for making a work directory that holds a diary file. Those helpers should be shared test support, so that new tests, such as statistics window tests, can reuse them without copying them again.

Today the report test has a static diaryOf(QByteArray) that loads bytes through DiaryFile::loadBytes, plus a static run() that starts a QProcess, waits up to 60000 ms and returns its standard output. The statistics test has its own diaryOf(QString), which builds lines from a ';'-joined string. The statistics tests are about to open a Mellidor window over a real diary per test, so they also need a WorkDir that starts out holding a diary file. I plan to move diaryOf(const QByteArray&) and the process runner, renamed outputOf, into testsupport. I also plan to add an explicit WorkDir(const QByteArray&) constructor that delegates to the default one and writes the bytes to diary().

The header has to forward-declare Diary and drop the includes it no longer needs. The includes for QByteArray, QString and QList come out, and QTemporaryDir stays among the Qt ones. The implementation file needs core/diaryfile.h. In the report test, the local copies of both helpers go, and every call to run becomes a call to outputOf. In the statistics test, the local diaryOf changes to take a QStringList and forwards to the shared byte version. A name clash between the shared diaryOf(QByteArray) and a local diaryOf(QStringList) is fine, because they are overloads. Existing report assertions should still pass unchanged, and that confirms the moved helpers behave the same.